The importer transport tests still lean on wall-clock timing in places. One check fails if stopping during a back-off takes 800 ms or more, and some waits use their own hard-coded limits, so a slow or loaded machine can fail them with no real fault. The tests should pass or fail only on behaviour. Separately, the console says "Failed to connect." at every attempt and never says why. The first failure should carry the reason (for example "Couldn't connect to server"), and later retries should keep the short line so the reason is not repeated.

The transport tests already swap in a virtual timing object so that back-offs cost nothing. A few spots still measure real time, though. In the stop-rules test, Stop during a real postponement is timed with steady_clock and must come in under 800 ms. That asks how fast the machine is, not whether Stop interrupts the wait. A postponement that really waits also lasts only as long as the production delay, so a Stop that never interrupted it could still finish "in time" once the delay ran out.

I want a postponement that cannot end by itself within the test's patience. That means a timing subclass, LongPostponements, that keeps the real clock and real condition wait but always asks TransportTiming::WaitMs for 600000 ms, ignoring the requested length. Installed through SetTimingForTest before Start, it makes the only way out of the wait the condition being signalled, which is what Stop should do. I call Stop on its own thread, which sets an atomic flag at the end, and I use the ordinary bounded WaitUntil to see the flag. I join the thread before asserting so the run object is never torn down under it. If Stop fails to interrupt, the wait gives up at its bound, the expectation fails, and the join then waits the ten minutes out. That is slow, but it is a real failure rather than a flake. I prefer this to simply widening the 800 ms limit, which would only make the flake rarer while testing less.

The other waits in this file should use one shared bound instead of their own numbers. Run.Error defaults to 10000 ms today, and the reconnect test passes 20000 to WaitUntil. I switch Error to testsupport::kWaitBoundMs and let the reconnect wait use WaitUntil's default. I still need to check that the default bound is at least as generous as the 20 s it replaces. The same idea is going into other suites too: the ingest server's POST helper default, the collector's stop test, and the curl connection tests. Each replaces "finished within N seconds" with an ordering or interruption check.

On the message side, the give-up test currently counts eight bare "Failed to connect.\n" lines. I want the first failed attempt to print "Failed to connect. Error message: Couldn't connect to server", and the remaining seven to stay bare. Repeating the same libcurl reason on every retry adds noise. Showing it once tells the operator why the connection failed. The transport's console output has to change for this. The reason is clearly already available, because the log gets "Transport error while trying to connect to '127.0.0.1': Couldn't connect to server". The console path needs to remember that it has already reported the reason once.

The test should pin down three things. There is exactly one line with the reason. There are exactly seven bare lines; the count matches only the exact "Failed to connect.\n", so the line with the reason is not counted again. The detailed line comes before the first bare one, which I check by comparing find positions. The existing checks on the postponement sequence, the seven "Re-connecting" log lines and the single "Connecting" line stay as they are. I add the console text to the failure output of the two new count expectations so a mismatch is easy to read.

For the stop case, run.Error(0) staying empty still confirms that interrupting a postponement is not reported as a transport error.